Refilling the staging buffer in BitReader::fill is a hot path, but its word-conversion loop does not vectorize, so large inputs decode slower than they should. The loop should run in vector lanes while producing exactly the same staged bytes, zero padding and conversion progress.

Today fill walks the staging buffer four bytes at a time. Each pass checks both at + 4 <= kStageBytes and converted_ < size_, and it advances the parameter at and the member converted_ as it goes. Because the trip count depends on two conditions and on a member that is updated in the loop, the compiler probably cannot count the iterations ahead of time or prove that the stores do not alias the loop state, so it will not vectorize. I want to work out the word count once, from the smaller of the stage space left and the input left, divided by four. Then I loop over local from and to pointers and advance at and converted_ once at the end. After that, memset zeroes the tail and setLimit runs, both as they do now.

One edge needs a look. The current check converted_ < size_ still converts a final partial word when fewer than four input bytes remain, but flooring the count does not. Whether size_ - converted_ can ever be other than a multiple of four needs checking in how size_ is set. Any remaining bytes would probably have to be handled separately. Tests should pin the staged bytes, the zero padding and converted_ across refills, including inputs shorter than the stage and sizes that are not multiples of four.